The whole-run memory figure subtracts whatever was resident before the run, so it hides the process's baseline and does not show what the process actually peaks at. It should report the process's own peak against the range + 64 MiB target.

Today RunWholeRunBenchmark resets VmHWM by writing "5" to /proc/self/clear_refs. It then reports the peak minus the resident size before the run, and the excess over the range, as "the run took". That excludes the process's baseline, although the target is range + 64 MiB for the process itself. I want to print the absolute peak and express it as the range in MiB plus peakMiB - mib, keeping the before figure only as context.

The catch is that the transform benchmarks keep their shared Range() buffer, a static vector, resident for the whole process. Left alone, it would inflate the absolute peak. So the transform benchmark source has to release that buffer, with clear plus shrink_to_fit, after Google Benchmark shuts down and before the whole run. Range() must then refill lazily instead of using a one-time initializer. The not-measurable fallback stays as it is. A check should confirm that the printed peak lands near one range, not two.